Fork can leave the lazily filled process-wide slots broken. The slots hold exception classes, type objects and imported callables. If one thread is filling a slot and that fill runs an import which releases the interpreter lock, another thread may fork at that moment. The child then inherits a taken lock whose owner does not exist, and its first use of that slot hangs for ever. The same thing happens when the filling code asks for its own slot again. Fix both: the first use in a forked child should fill the slot normally. The code should also hold up on interpreters built without the global lock.

Today OnceSlot::get_or_init reads the atomic value_ and returns it if it is set. Otherwise it makes a deferred std::unique_lock on a std::mutex, releases the interpreter lock through GilRelease, locks the mutex, takes the interpreter lock back, checks again and runs the maker. It publishes the result with a release store. Releasing the interpreter lock before taking the mutex keeps a waiter from blocking the filler. Two cases still fail. The maker runs Python code, usually an import, and that code can drop the interpreter lock. A fork() in that window copies a locked mutex into the child, whose owning thread never exists there, so the child blocks on its first use. And a maker that re-enters its own slot deadlocks on a non-recursive mutex.

A recursive mutex or a pthread_atfork handler would be the obvious fixes, but neither fixes the fork case cleanly. A recursive mutex still carries a stale owner into the child. An atfork hook has to reset every slot and has to be registered somewhere. So I am replacing the mutex with a std::atomic<std::uint64_t> claim_. It holds 0 while the slot is free, or the claimant's process id in the high 32 bits and a per-thread serial in the low 32. A claim whose pid is not getpid() is stale, and the next caller takes it over with a compare-exchange. A claim equal to this thread's own token means a nested call, and that runs a nested maker instead of waiting. Other same-process claims wait by polling with a growing sleep, from 20 µs up to 2000 µs. Waits are rare and short, and polling needs no lock that fork could leave held.

I am putting this in a nested RAII Claim class so the release cannot be skipped on an early return. The constructor releases the interpreter lock, loops until it either owns the claim or sees the slot filled, and reacquires the lock. held() reports which of the two happened, and get_or_init returns peek() when it did not get the claim. The destructor clears the claim only with a compare-exchange against its own token. In a child, another thread may already have taken over the copied claim, and a blind store would clobber that. Nested claims do not release at all.

Takeover and nesting mean two makers can run for one slot. A plain store would then leak one object and give users different ones. publish therefore compare-exchanges value_ from null. If it loses, it drops its new reference and returns the object already stored, so every caller sees the first object.

The header also drops <mutex> and adds the VEXO_BEGIN/END_CRITICAL_SECTION macros. Where Py_BEGIN_CRITICAL_SECTION exists they map to it; otherwise they are bare braces. The ECC bytearray conversion uses them to read the size and the bytes together. The token helpers, the serial counter and the getpid call go in the .cpp, which needs <unistd.h>, <chrono> and <thread>.

Tests should pin down four things. A child forked while a slot's maker is blocked inside an import must fill that slot itself rather than hang. A maker that requests its own slot must return the same object to the outer and inner callers. Many threads hitting an empty slot must all get one identical object, and no references may leak. A maker that fails must leave the slot empty, and the next call must try again.